SgTransport::open() has grown into one long function that does everything in one block. It opens and checks each sg node, lays out the adapters, gathers per-host facts, writes the verbose notes, closes unused descriptors, and starts the service thread. The function is hard to read and review, and the next change to any one of those steps risks the others. I want open() split into clearly named steps so each stage can be understood on its own. Its behaviour must not change: the same notes in the same order, the same presence result, and the same descriptors closed.

Today open() runs five stages inline. For each name it opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC, checks SG_GET_VERSION_NUM against FirstV3Version, reads SG_GET_SCSI_ID into an SgDevice, and collects matching vectors of devices, fds and versions. It then calls layoutAdapters and notes each unreachable entry as "not used". It builds one Node per device, and for every adapter it reads proc_name from sysfs. For each device on that adapter it takes BLKSECTGET, falling back to SG_GET_RESERVED_SIZE, keeps the smallest positive byte count, and pushes a long verbose note. After that it closes nodes no adapter touched. Finally, if there are adapters, it creates the eventfd and starts the service thread. Each stage is simple, but nested together they make open() the place where everything tangles.

My plan is to give each stage its own private member. probeNode returns false after recording why a node is unusable, and on success it hands back the device, fd and version through out-parameters. hostFactsFor builds the SgHostFacts for one adapter and marks its devices in the used vector. layOut does the layout, the node building, the adapterInfo_ filling and the closing of unused fds. startService returns a Presence, and open() assigns that to presence_. Two pieces need no member state, so they become free functions in an anonymous namespace: maxTransferOf for the ioctl pair and usedNote for the verbose line. The header needs the four new private declarations.

I keep the three parallel vectors and the out-parameters rather than introducing a probed-node struct. That keeps the change mechanical and avoids altering layoutAdapters' input, which still takes a plain vector of SgDevice. A struct would be neater, but it would reach further than a pure split should. Likewise, startService returns a Presence instead of writing presence_ itself, so open() stays the single place that sets presence_ and every exit path reads the same.

The ordering details matter. In probeNode the failure paths must still close the fd after the version or address check fails, and the note texts must stay word for word. probeNode now resets device to a fresh SgDevice before filling it. The caller passes a new one each iteration anyway, so nothing changes. In hostFactsFor, used[index] is set before anything else, driverVersion is still overwritten by each device in turn, and a failed BLKSECTGET still falls back to the reserved size. The second ioctl's result is still unchecked; bytes stays at zero if it fails, and a non-positive value is ignored. The verbose notes must keep their interleaving: unreachable notes first, then per-adapter device notes in adapter order. layOut has to build nodes_ before hostFactsFor indexes into it. The Absent check on an empty layout stays in open() after layOut, before any eventfd is created.

The other files moving at the same time show similar splits in the iSCSI code, so this is part of a broader tidy-up. Nothing outside the class should notice.

A test should pin down behaviour rather than structure. It should use a fake dev and sys directory, as the devDirectory_ and sysDirectory_ members suggest is already possible. It should check that an unopenable or non-sg node yields the same note and is skipped. A device left unreachable by the layout should be noted "not used" and have its fd closed. The adapter's maxTransfer should be the minimum positive value across its devices. An empty directory should give Absent with the "no usable sg node" note. Calling open() twice should return the cached presence.